At startup the program blocks while it claims its MPRIS bus name on the session bus. It waits for the bus to answer before going on, and that slows the start. Startup should no longer wait for that answer. The outcome should still be observable: whether the name was won or was already taken should be reported and logged when the bus replies, and the program should run on either way.

Today registerOn registers the object at kObjectPath and then calls bus_.registerService(kServiceName). That is a synchronous round trip to the bus. If the name is taken it warns, unregisters the object and returns false, and startMpris logs "registered"/"not registered" right away. To avoid the wait I send RequestName through asyncCall with the do-not-queue flag and watch the reply with a QDBusPendingCallWatcher. I treat a primary-owner or already-owner reply as ours, refresh published_ and emit a new busNameAnswered(bool) signal. Otherwise I give the same "is taken" warning. A synchronous registerService cannot be made lazy, which is why I build the message by hand.

This splits the state in two. The object is registered at once, but the name comes later, so I need objectRegistered_ next to registered_. The destructor must unregister the object whenever it was placed, and release the name only if it was granted. registerOn now returns true even when the name later turns out to be taken. It returns false only when there is no bus or the object fails to register. startMpris logs the start time, and it logs the name outcome from the signal.

In the tests, the taken-name case should expect true from registerOn, one busNameAnswered(false), and isRegistered() false. The setup helpers need QTRY_VERIFY on isRegistered().